The scenario runner always starts the program empty, so there is no way to test what happens when a household file is opened at start, as "quotamira FILE" does. This includes the case where the file cannot be used. I want scenario runs that can start with a given file, so startup behaviour gets checked against the real program.

Today the scenario tool's main accepts only --workbooks DIR besides the scenario files. Any other argument starting with "--" prints an unknown-option message and exits with status 2. The runner's Options has only workbooksDir. Meanwhile the program itself is gaining a positional file argument that it passes to files().openPath at start. Scenarios cannot reach that path, because the runner builds the Application with its own options and never sees a command line.

I'll add an --open FILE option that fills a new openFile field in Options. I'm using an option rather than a positional argument because positional arguments are already taken by the scenario files. The runner's startup, after the splash is dismissed, opens the file through openPath, the same call the real main makes. A file that cannot be used raises a message at start, so the runner queues an Ok answer around the call and clears the remaining answers afterwards. Otherwise the scenario's own answers would be consumed. Like --workbooks, --open with no following value probably falls through to the unknown-option branch. The usage text needs the new option too. Tests should pin down two things: a valid file is loaded before the first scenario line, and an unusable one leaves an empty program without a stray pending answer.